zkarc's reading commands are too limited. list, test and extract always work on the whole archive and only from a file. Users want to pick entries by name or wildcard, read the archive from standard input with "-", extract to standard output, keep existing files instead of replacing them, and see a line per entry. The command line should also behave better. A wrong or missing command should get a short error that lists the commands. There should be --version, and the help should document the exit statuses. Running out of memory should exit with its own status. Scripts that give create "-v SIZE" should still split their archives.

Today the reading commands share one `archive` string. list and test call `RunList(archive)` and `RunTest(archive)`. extract calls `RunExtract(archive, destination, allOrNothing)`, and its only options are -d and --all-or-nothing. Parsing goes through `CLI11_PARSE`, so errors come out in CLI11's wording. When no command ran, `RunParsed` returns `kExitFailure`, even though the create footer already promises 7 for a usage error and 8 for out of memory. A `bad_alloc` is not caught anywhere in `main`. The level flags are also built twice. create has a hand-written loop with -0 rejection and "last one wins" logic that walks `parse_order`. sfx has a simpler callback loop with no -0 check and no -v.

For the readers, I'll gather everything into one `ReadOptions`: archive, name patterns, destination, and the flags verbose, toStdout, keepOld and allOrNothing. A single `AddReadOptions` helper attaches ARCHIVE and the optional NAME patterns to list, test and extract, so the three can't drift apart. The Run functions then take that struct, which means the header they live in (now `read_commands.h`) and their implementations need reworking. The pattern matching, stdin reading and keep-old logic belong there, not here. extract gets -c/--stdout, which excludes -d, and -k/--keep-old-files. It also gets --overwrite, which excludes -k and documents that replacing existing files is the default, as in tar. test and extract each get -v. For the levels, I'll move create's logic into a shared `LevelOptions` object built on the subcommand. Its `Resolve` fills the level or returns false, and false maps to `kExitUsage`. That lets sfx get the same -0 handling and the same ordering rules. It has to be heap-allocated once the subcommand exists, because the run lambdas capture it by reference.

Usage errors should be consistent. A `UsageError` helper prints "zkarc: …" followed by the pointer to --help, and returns 7. Before parsing, I check the first word. A bare word that `Knows` doesn't recognise becomes "unknown command", with `List()` giving "create (c), list (l), …". Any dash option before the command other than -h, --help, --help-all or --version is reported the same way. A lone "-" falls through to CLI11. I catch the help and version exceptions myself and let `app.exit` handle them. A `RequiredError` with no subcommand becomes "no command given". Every other `ParseError` goes through `UsageError`. `main` now wraps a `Run` function, catches `bad_alloc` and returns `kExitOutOfMemory`. I still need to check that this constant exists next to `kExitUsage`.

The awkward part is create's -v. It is --verbose, but the help for the verbose flag is meant to say that "-v SIZE" or "-vSIZE" is taken as -s SIZE, so scripts that split archives that way keep working. Rather than fight CLI11, I'll rewrite argv first, and only when the first word is create or c. "-v X" becomes "--volume-size=X" when X parses with `ParseVolumeSize` and is not an existing path, because a file named "10k" must still be an input. "-vX" is rewritten when X parses. Everything after "--" is copied unchanged. Then I hand the vector to `app.parse` in reversed order, since that is the order the vector overload expects. The program name must be left out.

The footer lists the statuses 0, 1, 2, 7, 8, 130 and 143. The test constants should match: drop `kZkarcFailed` and add `kZkarcTerminated`. The console reader's status and progress changes fit with verbose lines taking over from a private progress bar, but they are separate work.

Tests should pin down a number of things. An unknown command and an option placed before the command both exit 7 and list the commands. No command at all exits 7. --version prints "zkarc " followed by the version. "c -v 10k" splits into volumes. "-v" followed by an existing file named like a size is treated as verbose. sfx -0 and create -0 are both usage errors. -c together with -d is rejected, and so is --overwrite together with -k. Name selection, "-" as standard input and -k each need their own case. Checksum failures should exit exactly 2 with the plain message.